Loading a high-resolution texture currently does the whole job in one call: it looks for the file, reports whether it is missing, and decodes it. That makes it impossible to check for the larger picture up front and decode it later off the calling thread. Texture loads should stay quick, with the larger texture made in the background the first time it is needed. Existing callers must behave exactly as before.

At the moment `LoadHighResolution` returns false when the detail factor is 1 or the path is null. Otherwise it builds the path with `HighResolutionPath`, resolves it, and calls `SayMissing` on the debugger output if the file is absent. It then hands the unresolved `large` path to `LoadImageFile`, and on a decode failure it prints the warning that the original is used. Everything happens on the caller's thread. The texture wants to learn during `Load` whether a larger file exists, and only decode it later on a worker. So I'm splitting the function in two. `FindHighResolution` does the cheap checks and reporting and returns the resolved path, or an empty string. `ReadHighResolution` takes that resolved path, reads the whole file with `ReadWholeFile`, and decodes it with `DecodeImage`.

Reading from the resolved path means the second step doesn't resolve again, and that probably makes it usable from any thread. I'll still confirm that `ReadWholeFile` and `DecodeImage` touch no shared state, because the header promises it is safe on any thread. `LoadHighResolution` stays as the composition of the two, so existing callers are unchanged. The header comments need to describe each half. On the texture side, a test should check that `Load` leaves `texture` null, that the first `GetD3DTexture` makes a 12-wide grey texture at three times the device size, and that `Release` before creation leaves nothing pending.